The terminal simulator's tests have grown long and repetitive. The same V250 request record is typed out in several places. Related fields of an answer record are checked one at a time, so a failure shows only one piece. Some checks are too loose: the pharmacy-ticket scenario only asks whether three answer files exist, and the catalog test only looks for the files it expects, so a stray extra answer file would go unnoticed. I want the tests shorter and stricter, with failure messages that show everything relevant at once. What they cover should not change.

Each test now builds its expectations the long way. The V250 request record "V2500507000012  " is repeated in almost every test. A header or parameters record is checked with one EXPECT_EQ per field: the ticket number at 249, the totals at 285, the error code, and a separate endsWith for the trailing CRLF. Small local structs, such as the scenario Caso, the anonymous ordering struct and a QList of Caso, exist only to carry a few values into a loop. In the pharmacy scenario, "respuestas" is a single bool that ANDs three QFile::exists calls. When it fails, it does not say which file is missing, and it never notices an extra file.

I'll add a named constant for the V250 record. I'll also add a small helper that takes a record and a list of offset and length pairs and returns the slices joined by spaces. With it, one comparison covers several fields and prints all of them on failure: the ticket number and totals together, the two items' error codes together, and the V101 header's ticket, error and trailing CRLF at 220 together. I could keep separate EXPECT_EQs, but then a broken layout shows up as a cascade of unrelated-looking failures. Comparing whole records would be fragile, because some parts are computed. Joining the slices with spaces keeps the output readable and the field boundaries visible. Since the helper reads bytes 220–221 of a record already asserted to be 222 bytes long, and 114–115 of a 116-byte one, those slices are exactly the old endsWith checks.

For the download directory, I'll take a QDir entry list right after Estado.rsp appears and compare it with the exact expected list. For the error scenario the expected list is empty, which also replaces the separate isEmpty check. The order relies on QDir's default name sort, which I believe ignores case. That would put "_svl.1", "_SVL.3" and "_ticket.prn" in that order, but I should confirm the default before relying on it. The catalog test gets the same treatment: list the files matching "_SAL.[2-5]" and compare with c.entregados, then read each delivered file. That pattern cannot match "_sal.0". After this, the catalogos list may no longer be used there, so I need to check it and drop it if so.

The loops can use structured bindings over tuples and pairs instead of the throwaway structs. BadRequests can use a plain const array of an anonymous struct. The late-notification test sends the same two "otros" files twice, so it can build that list once. The first status check can combine the first byte and the last two into one comparison against code plus CRLF.

TearDown can drop its state check: terminate does nothing on a finished process. waitForFinished then returns false, so kill gets called, which is also harmless when nothing runs. The QFile include is going away, but QFile::exists, QFile::remove and QFileInfo are still used. QFile probably arrives through another header, such as QFileInfo's or the fixture's, and I need to confirm that the file still compiles.

The tests should still pin down the same behaviour: the ticket number sequence from 1001 or --first-ticket, the error codes per scenario, the preserved request fields, blank V101 item descriptions, and a status line that starts with the code and ends in CRLF. On top of that, they should now require that nothing beyond the expected answers lands in download.